The test where an acknowledgement names a folder belonging to another gateway is wrong. Every folder also registers at the local gateway, which the test points at the fake server. Folder B then ends up registered on the fake's session, so the "stranger" scenario never holds. The test should really exercise a foreign acknowledgement.

The test starts a fake gateway and a closed port range. It writes share A pointing at the fake and share B, named "Other", pointing at the closed base. It then builds TQxServers with FastSettings(fake.Port()). FastSettings probably sets the local gateway, and every folder registers at the local gateway as well as at its own host. So folder B is registered on the fake's session too. When the fake acknowledges B, the acknowledgement is not about a stranger, and the test does not check what its name says.

The smallest fix is to point the local gateway at the closed port, FastSettings(closed.Base()). Then the only live registration on the fake is folder A's. An acknowledgement there naming B really comes from a session B never registered on. The later wait for ACTION_REGISTER_FOLDER on the fake should still see A. I still need to check that the rest of the test's assertions don't rely on the local gateway being the fake. I'll add a comment explaining why the closed port is used.